When a menu-item lookup or an asset provider throws while the backend is calling into the application, the exception currently escapes straight into the backend that made the call. Instead, anything a handler raises (a standard exception or any other thrown value) should be held and re-raised once as a fatal error from the loop, with the usual panic message on stderr. An asset request that fails this way should still get a sensible error response. The exit cleanup should also let the backend finish its pending work.

Today `on_menu_item_selected` calls `state->page_menu_item_id` and posts the selection with no guard, and `on_asset_request` calls `assets::answer_asset_request` on the provider directly. A throw from either unwinds into backend code that is not ours, which is the wrong place for it. Posted messages already go through `run_guarded`, which probably records the error so the loop re-raises it as a `Panic`. I want these two entry points to use it too, rather than writing separate try/catch blocks. That keeps one place that formats the "escaped a handler of the event loop" text for both `std::runtime_error` and non-standard throws like `int`.

The asset request has to return a value. So I hold the answer in a `std::optional` filled inside the guarded lambda. If it stays empty, the loop is stopping on a fatal error, and I return a 500 with `text/plain` and an empty body. In the menu path I wrap the whole body so the lookup is covered. The weak pointer and the post stay as they are. In `run_exit_cleanup`, after hiding the windows, I call `state.backend->flush()` when a backend exists.

The test should cover each kind of throw crossed with each entry point: posted message, menu selection, and asset request. For every case it should check that driving the loop raises a `Panic` carrying the exact message, and that stderr has the panic header and ends with that text.